The download journal is what makes it acceptable to offer erasing a logger, but nothing yet shows it can be trusted to that degree. A write that takes only part of a batch must not lose or repeat bytes. If the rest cannot be written, the file must end on a whole record and report how many it holds. When complete() succeeds, the records and the file's name in its folder must really be on the disk. A journal that cannot be forced to the disk, or that was removed behind its back, must not count as complete, so the logger is not offered for erasing.

Completing a download depends on the journal: only when complete() says the records are safe should the session offer to clear the logger. I can't tell from the existing tests whether a short write is handled. A write that takes part of a batch could be treated as done, retried from the start, or treated as a failure with the torn fragment left in place. Nor is it pinned down whether complete() forces anything to the disk. A buffered flush can look fine and still lose the records on power loss, and a new file whose directory entry was never synced can vanish entirely. The torn-end mending on reopen covers a later run, but the session deciding to erase right now needs a stronger guarantee.

The journal's write path should loop on partial writes and carry on from the offset already written. When a later part fails, it should truncate back to the end of the last whole record and keep records() equal to the lines actually in the file. Otherwise the count the session reports and the count in the file drift apart. start() should sync the folder once, because it creates a new name. append() should not sync at all, so that per-record cost stays low. complete() should sync the file and then the folder. If the path no longer exists, complete() must return false rather than sync through an old handle and claim success. A failed fsync needs its own reason in the message, something saying the forcing to the disk failed. The session test expects that text, and it expects no immediate warning for a sync failure, because nothing failed until complete().

To test this, the DiskFaults wrappers already split the next write, fill a folder, and count fsyncs per path. They need one more hook that makes fsync fail with EIO under a given prefix, cleared by reset(). The session test uses it on the journal prefix inside the journal folder.

In splitWrites I should cover both outcomes of a split batch of nine records. If the rest follows, the file equals every record byte for byte. If the disk fills, complete() fails and failed() is set. The file is then a strict prefix of everything, ends in CRLF, and records() matches its newline count. In durableMeansFileAndFolderSynced I should assert the exact sync counts. The folder is synced once after start(), and the file has no syncs after append(). After complete(), the file has one sync and the folder two. Deleting the file must make complete() fail. The log file save test needs a close-failure case too, since a small set is written only when the file is closed.